The HTTP points listing rebuilds the whole station's JSON document for every request. When many clients poll a full station, the bridge does that work over and over for identical output. Repeated requests should cost about one document, while ages stay accurate and changes to write permission show up at once.

Today the HTTP face's Points handler walks every point under the state read lock on each request. For each one it asks Writable(), which consults the write permission, and builds a Json array that is then serialized. I want the HTTP face to keep the last written text and reuse it while nothing it shows has changed. The snapshot gets a pointsVersion for reads and for points taken in or let go. Ages drift with time, so the text also expires after a short bound.

The writability flags come from WritePermission, and Set can change them at any moment. A cached document could then show a stale writable flag. Re-checking every point's permission to detect this would defeat the cache. So I give WritePermission a counter that grows with every Set, and a Version() that reads it under the same mutex. The face compares that counter with the one it stored. The counter starts at 0, and the face's stored value also starts at 0. That is fine because the face's made-time starts at -1, which forces the first build. A test should call Set between two requests and check that the second response reflects the new rule. It should also check that Version grows by one on each Set, even when the rule is the same.